The semaphore and session windows struggle when thousands of rows are marked or listed. Freeing marked semaphores, closing marked sessions and filling the "Occupato da" and "Funzione" columns all depend on long key lists, which the engine is slow to prepare. Once the work needs more than one statement, it must still touch exactly the marked rows. A refusal anywhere must leave everything as it was and show the error once. The holder columns must read the same whether or not the call log has an index on the window identifier.

Today `MostraDetentori` collects the row keys into a string list, checking each new key against the whole list, and reads the call log in slices of 500 identifiers. Each slice is an `IN` list joined to `KESTOLOG` and `UTENTI`. The 500 was chosen to stay within the engine's limit on `IN` items. But the longer an `IN` list gets, the more it costs to prepare, far more than the rows it returns, so thousands of semaphores mean many expensive preparations. Freeing semaphores and closing sessions act on the marked keys too, and probably meet the same cost.

For the holder columns I keep the identifiers in a `QSet<qint64>`. I read the log rows first and the sessions after, by their key, so the sessions table is never joined to the whole log. When an index on the window identifier exists (`EsisteIndice`), looking rows up one at a time is cheap. Without it, one pass over `KESTOLOGFUNZ`, filtered in memory against the set, beats any number of `IN` slices. For the updates, the batch helper in the `Lotto` header gains a `QStringList` overload of `Esegui`. It also gains `IstruzioniPerChiavi`, which packs the keys into one length-prefixed text of about 30,000 characters per statement and loops over them inside an `EXECUTE BLOCK`. Neither path needs `IN` lists. The cost is that a large selection now spans several statements, so I have to prove it stays all-or-nothing.

The tests need thousands of rows without thousands of round trips. A small `Ciclo` helper builds an `EXECUTE BLOCK` that runs a statement for I from one bound to another. `MoltiSemafori` takes semaphores 1000 to 9999 besides the fixture's 10, 20 and 30. The marks are every one of those except the multiples of 7, which is more than one statement carries. Freeing must leave exactly the multiples of 7 plus the three originals taken. It must ask the question once, log the anomaly "7|||Libera semafori", and refresh the grid to the same count.

For atomicity, a trigger raises an exception when semaphore 9900 is updated. That row lands in the last statement, after earlier statements have already run. All 9003 rows must stay taken, the grid must show 9003, and the UPDATE error must appear exactly once after the question. Sessions get the same treatment. Closing fails entirely when 9900 refuses. Once 9900 is unmarked, a retry leaves open only the multiples of 7, 9900 and the fixture's open sessions of user 7. Every session closed from 1000 upward must carry one single closing date and time, so I also check that the timestamp is taken once for the whole batch.

The holder test covers the awkward cases. Windows 1000 to 7999 are logged unless they are multiples of 5. Their session is 4 + i % 4: a closed session of D'ANGELO, an open one of VERDI, a closed one whose user no longer exists (empty name with the closed marker), and one missing from `KESTOLOG` (empty name, function still shown). Semaphores from 8000 up are freed while their windows stay logged, so the in-memory filter must drop log rows whose window holds no visible semaphore. I sample every 37th identifier and check semaphore 30, which has no log row.

Then I add the missing index with `AggiungiIndiciMancanti` and expect exactly one to be created. Before that I release the data module, so its connection does not hold the table while the index is built. Reading again must give the identical list of rows, with no messages shown.